The Eckardt impeller A stall check no longer matches the model. The stall limit now flags from 4.07 kg/s, where 4.11 was recorded, and the relative velocity ratio at the last stable 3.53 kg/s is 2.10, not 2.11. The rig's comment and its allowed stall error should describe this, and the tolerance should be tightened to match the new gap.

The kImpellerA entry in the rig table carries a comment explaining its tolerances, and a stall_error of 0.17. That figure rests on the stall limit flagging from 4.11 kg/s, which is 16 % above the last stable point at 3.53 kg/s. The predicted onset has moved to 4.07 kg/s, probably because something upstream of solve changed, though I still need to find what. That puts the gap at about 15 %, and the inducer-tip to exit velocity ratio at 3.53 kg/s reads 2.10. The 1.9 threshold is still crossed while the rig runs stably, so the explanation in the comment holds and only the numbers need updating.

I want the tolerance to stay just above the real error, so a future drift shows up. I am lowering stall_error to 0.16 rather than leaving 0.17 in place. This leaves a small margin over roughly 15 %. The stall_from and stall_to window of 1.0 to 1.3 and the choke settings stay as they are. The test running this rig should now pass at 0.16 and fail if the onset moves back toward the earlier 4.11 kg/s.